If a Cancel comes from another thread while a script is still being compiled, the stop is lost: the run that follows ignores it and can loop forever. A stop asked for before a run begins should end that run at once, and the next run should not inherit it.

Today TscScript::Execute begins by clearing ExitCalled and Terminated. A Terminate that lands between compilation and Execute is wiped before the first statement runs, so a script with an endless loop keeps going. The cause is the reset at the start of the run. I will stop clearing Terminated there. Instead I seed ExitCalled from Terminated.load(), so a pending stop makes the run leave straight away. The flag is then cleared when the run ends, not as it begins, so one stale Cancel does not block every later run. I still need to check that every exit path, including exceptions, clears it.

TrepReport::SetTerminated(false) relied on Execute doing the reset. It now has to set FScript->Terminated to false itself when a new report run starts, or an earlier cancel would carry over.

The test should call Terminate on a script whose main body is while true calling a native Tick that terminates on its third call. It should then check three things: the first Execute makes no ticks, Terminated is false afterwards, and a second Execute runs exactly three ticks.